Mode 29 of the print-parameters dialog is not built yet: pressing OK only reaches a placeholder. Its report depends on a part list that the user edits in page 29's grid. The list has to be loaded when the dialog opens, editable in the grid, and saved and validated when OK is pressed. Only then can the report run on that list.

Today the OK table maps mode 29 to okNotBuiltYet, so the dialog cannot produce this report. Page 29 has a grid meant for the data module's qryListaPart29, whose contents are mirrored to a file. I will give mode 29 its own OK block. That block runs a list step: post the grid, drop duplicate entries, write the list to the file, and refuse an empty list. It then applies the part conditions to the report's queries. It ends with an end step that closes the list and commits. applyPresets already starts a transaction for this group of modes, so the load in mode 29 goes there, guarded on the data module being present.

I am splitting the work into helpers rather than one large okMode29. The OK path has exits that keep the dialog open after the list step has closed the grid. Each of those exits must call partListLive, so the grid shows and edits the list again. The grid also needs a navigator for insert, delete, post and cancel. Its errors have to surface without losing the rows. Cell editors must be limited to the field width. Tests should check four things. Duplicates are removed. An empty list blocks OK. A refused exit leaves the grid editable. The file matches the saved list.